The resource builder compiles the sound-effect sources into WAVE resources, and it already clears and recreates the DMSEG folder, but it never puts anything in it. Music has to be produced some other way. I want the builder to compile the music sources (MML text files in the source tree's music folder) into DMSEG resources as part of a full build. I also want a way to compile one song on its own while writing it, the same way a single effect can be built with --sfx today.

Today BuildAll removes and recreates both the WAVE and DMSEG directories under the resource root. It then loops n from 1 through kEffectCount, reading src/sfx/n.sfx and writing res/WAVE/n. No loop ever fills DMSEG, so a full build leaves it empty. main has two modes. The --sfx mode takes a source and an output path and builds one effect. The three-argument mode runs BuildAll. Because an MML compiler now exists behind mml.h as CompileMml, taking the text and a name for error reporting, the builder only needs to read the file and hand it over. A small BuildSong wrapper next to BuildEffect keeps the one-file mode and the batch mode using the same path.

I'll add a kSongCount of 9 and loop over music/n.mml into DMSEG/n. Not every song is written yet, so a missing file has to be skipped rather than treated as an error, unlike effects, where a missing file would fail the read. That skip should probably come out once all nine exist. I'll add a --mml flag that mirrors --sfx with the same argc == 4 check, placed before the argc == 3 fallback. Tests should check that a present song lands at DMSEG/n, that absent numbers are skipped and the build still succeeds, and that --mml writes exactly what CompileMml returns for that file. Errors thrown by CompileMml should still reach the existing catch in main.